Message boxes pick the wrong answer when they are dismissed without a click. Escape or the close box, or a box whose window is closed under it, falls through to the last button, and for some questions that is the destructive one, such as Replace. The save question can also appear over whatever window is active instead of the document being closed. The wanted outcome is that a dismissed box answers with the button that does the least, and that the box stands over the window it is about.

Today messageDialog parents the QMessageBox on QApplication::activeWindow() and never sets an escape button. When clickedButton() is not one of our buttons, it returns captions.size() - 1, the last button. In mayreplacechanges the buttons are Cancel then Replace, so a box closed without a click means Replace. I want callers to name the escape button in Message, so that Escape, the close box, and a box gone without an answer all choose it. With no escape button, a dismissed box should answer the default button, never the last. A box with one button always escapes to that button. The escape index needs a bounds check against buttons. Message also gets a window pointer that is used as the parent, falling back to the active window.

Callers have to change too. mayreplace escapes to Cancel at index 1, mayreplacechanges to Cancel at 0, and the docwin close question to Cancel at 2. docwin also passes itself as the window and is probably best brought to the front first. Tests should cover these cases: Escape picks the named button; a box closed with no key picks the escape button, or the default when there is none; a one-button box works; and the box's parent is the given window even when another window is active.